The child-process capture tests take too long and overlap with the end-to-end suite. On POSIX one test starts ten thousand children, and on Windows under wine it starts a thousand at about 40 ms each. Another test waits on two concurrent runs. The stop and deadline test runs twice, once for a plain sleeping child, which the end-to-end tests already exercise in a listing. I want a smaller, quicker suite that still proves three things: captures are complete, crashes and start failures are reported, and stops and deadlines end runs at once without leaving descriptors or children behind.

The suite has five tests today. RunsGiveEveryByteOrTheirFailure runs a table of commands. StopAndDeadlineEndTheRunAtOnce loops over a sleeping child that first writes "partial" and a child whose grandchild holds the pipes; for each it stops the run from a thread after 200ms, then sets a 300ms deadline. StoppingOneOfTwoRunsLeavesTheOtherAlone runs a hanging and an answering child through std::async and compares OpenDescriptorCount before and after. ManyRunsLeaveNoDescriptorOrChildBehind runs kManyRuns captures, with every hundredth one a missing program, and then checks descriptors and leftover children. The cost is almost all in that last test and in the duplicated stop loop.

The descriptor check does not need thousands of runs to be meaningful. It has to cover the runs that can leak, including a start failure. The first table already includes a missing program, a crash, and the large interleaved outputs. So I will take OpenDescriptorCount at the start of RunsGiveEveryByteOrTheirFailure, assert it is positive, and compare it after the loop next to NoChildLeft. The abort and segv rows are two ways of reaching kCrashed. I will fold them into one row that writes "x" to standard output and "dying" to standard error before it aborts. That row still expects both outputs empty, so it also pins down that a crashed child's partial output is discarded rather than returned as a shorter answer. I give up the segv path and the concurrent-runs check, and I should accept that knowingly rather than claim anything else covers them.

For the stop test I will use a single child that writes "partial" and then spawns the grandchild. That one command proves three things. The stop ends the run at once while a grandchild keeps the pipes open. The result is kStopped. No output comes back. The sleeping-child case is left to the end-to-end tests, and the comment will say so. After the stopped run I check NoChildLeft before anything else happens.

The deadline part reuses the same options, but options.stop has to be reset to an empty token. Otherwise the already-requested stop would turn the result into kStopped instead of kTimedOut. This call must go straight to RunAndCapture, because RunChild expects anything but kTimedOut. The elapsed-time bound of under 10s stays. For the stop-before-start case I no longer need a second stop_source: once the stopper thread is joined, stop is already requested. Resetting options to {} lets RunChild supply its default deadline, and the "ok" child must then come back kStopped without running.

With std::async and std::max-style helpers gone, I can drop the <future> and <algorithm> includes. The long qualified names also get in the way of the tables. A using-directive for stallscan::platform plus `using enum CaptureStatus` shortens the rows so they fit on fewer lines. That is C++20, which the suite already needs for std::stop_source. The explicit calls to stallscan::platform::OpenDescriptorCount then become unqualified. The test_os using-declarations stay as they are.

What the tests should pin down after this: every table row gets its exact status and bytes. The exit code and out_bytes are checked only for kOk rows. The descriptor count after all rows, including the start failure, equals the count before. No child survives the table, the stop, or the deadline. The stop and the deadline each yield their own status, and a stopped run returns none of its partial output.